When the program runs unattended with /auto under cron or a service manager, the scheduler cannot tell how the run went: it seems to end with status 0 whether the files were sent or not. I want an opt-in General setting, ExitCode, which makes an unattended run end with a distinct, documented status for each place it can stop. Examples are bad settings, missing GnuPG, an empty or unusable file list, each FTP failure, a partial success, another run holding the lock, or a stop request. Without the key, or with it set to 0, the status stays 0.

Today the program's frame, RunProgram, takes a body that returns nothing, and its own tests say the exit status is 0. The process tests reflect this: the only check they have on how a process ends is EndsWithZero. It waits with waitpid and a time limit and only reports whether the exit was a clean 0. So however far an unattended run gets, nothing reaches the scheduler except "exited normally". Someone watching cron mail or a unit's state has to read the journal to learn that an upload was refused.

The root fix is for the body to return an int and for RunProgram to return it. A thrown exception still ends in the message box and status 0, as the existing frame tests pin down. The auto-run path then has to report where it stopped, and the setting has to gate that. I would rather have a setting that is off by default than always return nonzero statuses. Existing cron entries and service units probably treat any nonzero status as an alarm, and quietly changing what they see would break setups that work. So a missing key and a value of 0 both keep 0. Any other truthy text turns the statuses on, which is why I also want one row with "yes" rather than "1".

Each stopping point gets its own number, so a scheduler can act on it without parsing logs. The checks come in the order a run meets them: settings, GnuPG, an empty list, no usable file, an archive that cannot be replaced, encryption, connection, upload and the check of the upload. After those come the two partial successes, where the run sent but a listed file was missing or sent but could not move the files. Lock trouble and a stop request come last. The lock is split in two: another run holding it is a normal overlap, while a lock path that cannot be used at all, such as a folder, is a setup fault. A SIGTERM during a run gets its own status, distinct from a request outside a run, which still ends with 0.

In the process tests I replace the boolean helper with ExitStatus. It returns the exit code, or -1 when the process did not exit in time or was killed, and EndsWithZero becomes a thin wrapper so the existing signal tests stay as they are. The precedence needs care: the && of the wait and WIFEXITED binds tighter than the conditional, which is what I want.

The new test is parameterised over rows. Each row has a name, the ExitCode text (empty meaning no key), a fixture member that arranges the failure, the expected status, and whether to send SIGTERM. The failures come from cheap sources: the fake FTP server with a 421 greeting, a refused STOR, or a SIZE that differs; a gpg stub that answers --version but fails to encrypt; a non-empty folder where the old archive should be; and a held or unusable lock. For the success and partial-success rows I start a real pyftpdlib server. A fake is not enough there, because the run has to get all the way through the upload and its check. The Stopped row waits until the silent server sees a connection and the handler is installed, and only then sends SIGTERM, so the signal cannot land before the run is under way.

ExitRow has to be declared ahead of the fixture, since the fixture uses it as its parameter type while the row holds a member pointer into the fixture. A PrintTo keeps failure output readable, and every expectation prints the journal so a wrong status explains itself.